Each benchmark keeps its own private copy of the code that builds the database connection string from the MAVREN_BENCH_CONNINFO / MAVREN_PGHOST / MAVREN_PGPORT / MAVREN_PGDATABASE environment variables, and its own copy of the median calculation. These copies can drift apart and must be fixed in several places. The benchmarks should share one implementation so they connect the same way and report medians the same way.

This fetch benchmark defines its own conninfo() in the anonymous namespace. It returns MAVREN_BENCH_CONNINFO if that is set. Otherwise it builds host and port fragments from MAVREN_PGHOST and MAVREN_PGPORT, picks dbname from MAVREN_PGDATABASE or falls back to "mavren", and always uses user=postgres. Inside paired() a local lambda, median, sorts a vector copy and returns the element at size/2, or 0 when the vector is empty. The printing benchmark has the same connection builder and an equivalent free median function. There is nothing wrong in either copy; the problem is only the duplication.

I'll move both functions into a shared bench support header under mavren::bench. Here I'll pull them in with using-declarations, so call sites such as median(rawTimes) and the conninfo() calls stay unchanged. The shared versions have to behave exactly like the current ones: same variable precedence, same defaults, taking the vector by value and picking the upper middle for even sizes. If they don't, results will shift against earlier runs. Removing the lambda also removes the only reason this file includes <algorithm>, so that include can go. <cstdlib> stays for now; whether anything else here still needs getenv is worth a look. There is no test suite for the benchmarks. The check is that both benchmarks build, connect with the same environment as before, and report the same raw_us, query_us and ratio counters.